When a source image is slow to decode, the preview can first show a quick, rough picture while the exact preview is still being made. Nothing on screen says that this picture is provisional, so users may mistake it for the final result. The result pane needs a small, unobtrusive "Afinando…" sign, readable by assistive technology, that shows while the quick picture stands in and disappears once the exact preview arrives.

The front end interface already lets the processing side put an image in either pane through showPreviewImage, but it has no way to say that what is shown is only provisional. I'm adding a virtual hook, showPreviewRefining(bool), that does nothing by default. That keeps front ends without a main window, probably the headless ones, unaffected. The Qt front end implements it by overlaying a small label on the result pane widget, Gadget_Principal_Image_Resultado. I'd rather overlay than change the pane's own image or accessible description, because showPreviewImage already uses those for the picture and clears the description.

The label is made lazily, the first time refining is turned on. A call to hide it before it exists does nothing. I hold it in a QPointer so that if the pane is destroyed and takes the label with it, the next call builds a new one. On every call I move it to the top-right corner, 4 pixels in, so it follows the pane's current width, and I raise it when showing it so the image does not cover it. It gets an object name and an accessible name so tests and screen readers can find it. A test should check that after a slow decode the label named "previewRefining" is visible, and that it is hidden once the exact preview replaces the quick one.